The system monitor that samples machine CPU load once a second reads /proc/stat directly. That file exists only on Linux, so on Windows and other hosts the reported load just stays at zero. The load reading should work on every platform the project builds for. It should sit with the rest of the platform-specific code, not inside the monitor class.

SystemMonitor::run loops once a second and calls its private static sample(). That function opens /proc/stat and fscanf's up to eight counters from the "cpu" line. It gives up when fewer than four are read. Otherwise it sums the counters into total and takes busy as total minus idle and iowait. Where /proc/stat is absent the open fails, no sample is stored, and load_ stays at 0.0. I want the platform layer to own this. It already holds per-OS pieces such as setCurrentThreadPriority, and it is gaining other process and system queries. The monitor then calls platform::sampleProcessorTimes(&busy, &total) and drops sample() entirely. The contract I'm giving that function is processor time used and processor time available, since some fixed moment, in one unit. Only differences between two samples mean anything, and that is all run() uses. A Windows implementation can then use whatever units its API reports.

I switch the counters to uint64_t to match the new signature. The guard total > lastTotal stays. So does the rule that the first successful sample only seeds lastBusy and lastTotal. Together they avoid dividing by zero and publishing a bogus first reading. The POSIX side should keep the old /proc/stat arithmetic, and that still needs a look there. A test should check that two samples taken a moment apart give a busy delta no larger than the total delta. It should also check that the computed load falls within 0 to 1.